When the repaint thread presents, every application frame still waits for its GPU work to finish before it returns. A GPU that is slow or held up therefore stalls the application's frame calls, up to the bounded wait, after which the device is treated as lost. Frame calls should return at once instead. While the compositor's earlier work is still on the GPU, new frames should be dropped and counted, and normal composing should resume once the GPU catches up. A swapchain destroyed while a frame on the GPU still reads it must not be freed under that frame.

Today the commit closes the app list, executes it and waits on the app fence. The commit phases end in "gpu_wait" before "after", and a wait that runs past COMP_D3D12_GPU_WAIT_MS sets device_lost. That is the behaviour the existing stuck-GPU test checks. With the repaint thread running, the wait buys nothing: the present can be left to that thread, and the application only needs its call to come back. The swapchain side leans on this wait too. A swapchain gets a copy fence and event only in make_app_images, which runs only when the view format differs from the resource format. Its destroy checks only copy_last. A plain swapchain has nothing to wait on and is freed right away, which is fine only because the commit has already waited.

The fix is to stop waiting in the commit when the frame can be handed on, that is, off the split with a repaint thread present. The frame is submitted and the app timeline is signalled without waiting. Its value is remembered as compose_value and weave_value, so the CPU-written constants and descriptors are rewritten only once the GPU has passed them. A single allocator and list cannot be reset while still in flight, so I rotate through a small ring of COMP_D3D12_APP_LISTS lists. Each one is reused only after its last signalled value completes, with a bounded wait. A commit that finds the previous compose still running drops its frame: it is counted in frames_dropped and its images are not read. A full present queue drops only the weave and present, counted in presents_dropped, and present_pending tells the repaint thread to present the atlas.

I could instead keep the wait and only shorten it. That still blocks the application and still risks calling a merely slow GPU lost. Dropping is the right trade here, because the atlas keeps the newest frame and the repaint thread shows it.

Once frames outlive their commit, swapchain destroy has to cover them. Every swapchain with a queue now gets its fence and event at creation, not only the format-converting ones. Destroy signals that fence on the application's queue at copy_last + 1, which marks everything submitted before it, and then waits through the same bounded copy_done. If the GPU does not get there in time, the images are leaked rather than freed, and the log says "submitted work did not finish within %lu ms; its images are leaked". If the Signal itself fails, destroy logs a warning and falls back to the old check. Fence creation failure in create_swapchain now destroys the half-made swapchain and returns KVB_ERROR_D3D.

One edge is the first frame after the GPU is held. The previous work had already finished, so that frame must be composed and queued, not dropped. Only the frames after it are dropped. Another is that none of this may set device_lost. The split path keeps the old bounded waiting, so the stuck-GPU test should still hold there. It still needs a look whether it runs with the repaint thread on.

The tests hold the application queue with a Wait on a fence the test owns, after polling comp_d3d12_app_idle until the earlier work is done. The first test pins down several things: the held commit succeeds without a drop, the next two frames succeed and raise frames_dropped by two, and the queue is still not idle afterwards, which proves nobody waited. After the fence is signalled and the queue goes idle, a frame composes with no further drop and device_lost stays false. The second test creates an 8x8 swapchain and submits a projection frame that samples it in both views, while the GPU is held. It then releases the swapchain under a log capture and expects exactly one "its images are leaked" message. Finally it releases the GPU and checks that device_lost is false.